In the student directory dialog, the "进子项" (go to children) button is always enabled, whatever row is selected. When the selected row has nothing to open, such as a student or a class in a directory limited to classes, clicking it does nothing useful. The button should be enabled only when the list's own drill-down command would work on the current selection, and it should stay in step as the selection changes and whenever the list is refilled. That way the dialog shows honestly what the user can do.

Right now the constructor creates the "进子项" button as a local `down`, adds it to the button column, and connects its click to `runListCommand(KV_CMD_FORWARD)`. Nothing ever changes its enabled state afterwards, so it looks usable on every row. The list already knows when forwarding makes sense, because `KvCmdEnabled(List(), KV_CMD_FORWARD)` gives the answer the list's own command uses. The button just never asks. The fix is to have the button mirror that command state instead of building a second rule in the dialog about classes, students and the level limit.

To do that I need the button after construction, so I am turning the local into a member, `m_pDown`, next to `m_pNew`, `m_pModify` and so on in the header. I am also adding a private `updateDown()` that sets its enabled state from `KvCmdEnabled(List(), KV_CMD_FORWARD)`. I considered copying the forward command's conditions into the dialog, but that would drift from the list's real behaviour. Asking the list's command state keeps one source of truth.

There are two triggers. The first is selection: I am connecting the details view's `selectionModel()` `selectionChanged` signal to `updateDown`. I reach it through `List()->DetailsView()`, which is why the dialog needs `QTreeView` and `QItemSelectionModel` included. The second is refilling. `FillList()` rebuilds the rows whenever the parent changes, the levels are chosen, and probably on opening too. Depending only on the selection signal could miss a refill that ends on a row already selected, or that clears the list. So `FillList()` calls `updateDown()` after setting focus. One thing to check is whether the selection model survives a refill. If `DetailsView()` ever got a new model, the connection made once in the constructor would go stale. The explicit call in `FillList()` covers the state right after a fill either way, but later selection changes would not be tracked.

There are some edge cases. When the start code is unknown, the root is listed with "01" selected, and the button should be enabled there. A class with students opens on its students, so the selected row is a student and the button is disabled. A class without students is shown as a row under its grade, and that class can be entered, so the button is enabled. In the mode limited to classes (levels 2), a class row has nothing below it and the button is disabled.

The existing table-driven test in the dialog's test file is the right place to pin this down. I am adding a `down` column giving the expected enabled state on opening for each case: false for "010201" in mode 1, for "010201002", and for the classes-only case, and true for the others. The check reads the button through `KvDlgItem<QAbstractButton>(&dialog, CKvStdDirDlg::IDC_DOWN)->isEnabled()`, so it tests the real widget by its control id and not the member.